The rebate wizard's workbook needs its per-region comparison columns, but the gateway cannot create the records that back them today. Nothing makes a new retailer rebate visual option or a new retail rebate type. Add both makers to the gateway so these records can be built, like the other rebate records.

This file holds the gateway's record makers. Each maker is a one-line call to the create template with a bracketed error tag named after the maker, for example CreateRetailMillAllocAdjust with "[clsDB_CreateRetailMillAllocAdjust]". The header is getting forward declarations for clsRetailerRebateVisualOption and clsRetailRebateType, plus two matching Create declarations. Without definitions here, any caller of those makers fails to link. So I add CreateRetailerRebateVisualOption and CreateRetailRebateType in the same form, with tags "[clsDB_CreateRetailerRebateVisualOption]" and "[clsDB_CreateRetailRebateType]". I also include the two data headers, because create needs the full types. A custom construction path would break the pattern and make raised errors harder to trace.

Nothing here touches the option-maker registry or GetRetailRebateVisualOptionCollection, which live in another gateway file. A test should check that each maker returns a non-null object of the right type from a fresh gateway. It should also check that a failure during creation is reraised carrying that maker's tag, as the existing makers probably do.